The season outlook is all-or-nothing. With many runs the user stares at a progress count and sees no odds until every season has been played. Cancelling only takes effect between simulated weeks, so on a slow machine it lags. The figures also give no sense of how uncertain they are.

I want odds that sharpen as runs finish. Each interim result should be exactly what a smaller outlook with the same seed would give, whatever the thread count. Cancel should take effect promptly and leave the game untouched. Each odds figure should come with a "±".

The next-match rehearsal is also wrong after a cup exit: it can label a league match as a cup tie. It should also be usable on lineups other than the current ones.

Today SeasonOutlookOfBody hands every run to RunEverywhere, waits for the full vector of TSeasonEnd, then sums positions, promotions, relegations, cups, points and money in one pass. Nothing is visible until the end. PlayRestOfSeason checks the stop flag only once per week before PlayAutopilotWeek, so a cancel waits out a whole week of matches. I will pass PlayAutopilotWeek a hook that calls StopIfCancelled, so the flag is checked several times inside each match. The exception ends the week on the spot. A TOutlookCancelled thrown by a run should not be kept as "the error of the lowest run" in RunEverywhere, so that worker just returns. After the join, the existing Cancel check throws anyway.

For interim odds, I will give RunEverywhere a second callable, finished(i), called after each successful run. The old signature stays as an overload with a no-op. The obvious way to report is to add each run as it completes, but then report k would depend on scheduling. Instead I will move the summation into a small tally of integer counts. Under a mutex, finished(i) marks run i done and advances a front: while the next index in order is done, it is added. So the tally always holds runs 0 .. k-1, and because only whole counts are summed, report k is byte-for-byte the outlook of k runs with that seed. A report goes out whenever k is a multiple of Batch, and once more at k == Runs. The final return is built from the same tally, so the result does not change with or without a report callback. Batch below 1 is rejected.

Some details need care. Each worker writes its own element of ends, and the mutex publishes it to whichever thread adds it to the tally. The report runs on a worker thread while holding that lock, so the header has to say it must be quick and must not throw. When cancelled, the reports already delivered are still whole outlooks of fewer runs. The caller's generator and game must be left as they were, which the existing save-and-restore of the random state around WorldOfBody already covers. I will also add OddsMargin, the half-width of the 95 % Wilson interval, because it does not collapse to zero when every run agrees. It returns 1.0 for zero runs.

For the rehearsal, the old code took game.NextHome/NextAway. NextMatchIsCup reported "cup" whenever the next match week was a cup week, even after the user was knocked out. I will replace both with NextUserFixture. It walks the weeks from game.Week and skips cup weeks unless the cup's next match involves the user. It stops at the first league week, returning the user's league match if that is it and nothing otherwise. Before kFirstMatchWeek it returns nothing. NoFixtureText separates "not yet drawn" from "none left this season".

RehearseNextMatch then delegates to a new RehearseLineups. That function takes the fixture, both lineup byte streams and the user's team, so a caller such as an assistant can try other lineups. The user's club comes from user.TeamIndex instead of kUserClub. Each run checks for a cancel before starting. The result also keeps every run's score in RunGoals, clamped to int16. TOutlookControl gains a Total for callers that only learn the count later. The CLI's outlook JSON should probably be factored out so interim reports can be printed too.

Tests should pin several things. The sequence of report run counts should be batch, 2·batch, … and then 7. The last report and the return value should equal the one-shot outlook for 1 and 2 threads across several batch sizes, and the report at 3 runs should equal a 3-run outlook. Cancelling from inside a report should throw TOutlookCancelled with the first report at 1 run, fewer than 40 done, and the save body and random state unchanged. A week's hook should be called at least 60 times, and a throwing hook should leave the week unadvanced.